The LineListFile test fixture builds its scratch directory in the system temp folder from the gtest random seed plus the test name. Two test processes running at once, such as parallel ctest jobs or a sharded run, can land on the same directory and wipe each other's files. Each running process needs its own directory.

SetUp in LineListFile builds dir_ as temp_directory_path() / ("kestrova_linelist_" + random_seed + test name). It then calls remove_all on that path and recreates Engine/DATA under it. The random seed does not make the path unique per process. Runs given the same seed, or run without shuffling, get the same value, so two concurrent processes running the same test resolve to the same path. When the second one calls remove_all, it deletes the first one's fixture partway through. I'll use ::getpid() instead, with an underscore so the pid and the test name stay visually apart. That needs <unistd.h>.

A pid is unique among live processes, and that is exactly the collision I need to avoid. Stale directories from earlier runs whose pid gets reused are still handled by the existing remove_all. The same issue is in the lint and disc-path fixtures, which currently use only the prefix and the test name. They should get the same pid component so all the fixtures follow one naming pattern. A useful check is to run two copies of the suite at the same time and see that neither fails on missing files.